Reading and writing files through the fm_file_* calls is slow when a format is handled field by field. Every small read of a header field, and every small write, goes straight to the operating system, and position queries and moves do too. Files should be read and written with far fewer system calls. Callers must see exactly what they see today: the same bytes, counts, positions, end-of-file messages and error state, including when moving around in a file or when a deferred write fails. Both large and small files should benefit.

Today each fm_file_* call maps one to one onto the system. fm_file_read_f calls os_file_read_f for every request, even a 2- or 4-byte field. fm_file_write_f calls os_file_write_f for every piece. fm_file_position_get_f asks os_file_tell_f, and fm_file_position_set_e asks os_file_tell_f for relative moves and then os_file_seek_f. Parsers that walk a header field by field therefore pay a system call per field, and a position query on top. The fix is to buffer inside OPEN_FILE_TYPE, one buffer for reading and one for writing, each 64 KiB.

On the read side, a request first takes what the buffer holds. If the remainder is at least the buffer's capacity, it goes straight to the system into the caller's memory, so a large read is not copied twice. Otherwise the buffer is refilled once and the remainder comes from it. I track read_position as the caller's position, which is the system's position less the unread buffered bytes. That lets position queries on a reading file skip os_file_tell_f. A seek whose target lies between the start of the buffered bytes and their end only moves read_next and read_position. Any other target goes through os_file_seek_f and empties the buffer, and the state changes only once the system accepts the seek. Relative moves start from read_position for the same reason. A plain cache in front of os_file_read_f would still need a tell per query, so tracking the position is the point.

Some edge cases. If a refill fails partway, the bytes that did arrive are the file's next bytes, so they stay buffered and the caller gets its share. A short read at the end of the file delivers fewer bytes, and the existing end-of-file message must still name the right counts. A seek target exactly at the end of the buffered bytes counts as inside the buffer. The buffers are allocated with nothrow on first use. Without memory, reads and writes simply go through unbuffered, rather than failing.

On the write side, writes smaller than the buffer are gathered into it and report full success at once. The buffer is written out when a new piece would overflow it, before any larger write, before a position query or move, at fm_file_close, and in files_reset. A failure during that flush sets the error state with the existing "cannot write to … (n of m bytes written)" wording. The held bytes are dropped either way, so they are not written, or reported as failed, twice. The small write that triggered an overflowing flush returns 0 when that flush fails. In files_reset, any error a flush sets is cleared afterwards anyway.

Other changes follow. Because OPEN_FILE_TYPE now owns unique_ptr buffers, it becomes move-only, so the emplace in fm_file_open_f has to move the entry. The structure gains the capacities, read_next, read_end, read_position and write_held, with a comment describing the invariant.

Tests should run a reading file larger than the buffer through patterns that cross its ends: small fields up to the end, small reads mixed with large ones, absolute and relative moves into and out of the buffered range, and reads past the end. After every step the test should check the bytes, the count, a guard byte just past what was delivered, the position reported and that no error is left. At the end no file should remain open. A write-side test should probably check that gathered small writes reach the file after close and after a position query.